Files saved with old Mac line ends, where a CR alone ends a line, are read today as one long line. Their line numbers in reports are wrong, and the line gets cut into pieces for no reason. A CR alone should end a line just as LF and CR LF do. It should also never leave an empty trailing line.

Right now ForEachLine looks only for LF. It drops a CR just before the LF, so Windows files work, but a lone CR stays inside the line. The chunk reader likewise finds line ends and counts them by LF alone, and the fuzz target checks cuts the same way, so all three have to move together. I will search for either CR or LF. A CR that is directly followed by an LF makes a single line end, and in that case the next line starts two units later. The hard edge case is a CR that ends a buffer in the reader: the unit that follows decides what it means. So LastLineEnd has to hold such a CR back until more input comes, while CountLineEnds counts a final CR in a chunk as a line end.

The test for ForEachLine should pin down both lines and offsets for each kind of ending. It should cover LF, CR LF, a trailing lone CR, two CRs in a row (which give an empty middle line), mixed runs like CR LF CR LF LF, a text that is a single CR and gives one empty line, and empty text, which gives no lines at all.